When two instances of the synth run in one process at different host sample rates, they detune each other. Every module reads one process-wide rate, so whichever instance set the rate last wins. Each engine should run its modules at its own host rate, independent of other instances.

Today IOModule keeps the rate in static atomics, smp_frq and oo_smp_frq. Every voice module, smoother, delay line and follower reads them through the static sampleRate(). Tarvon::setSampleRate writes that global, so a second instance at 96 kHz retunes the first one running at 48 kHz. The block-rate fallback in block_process and the filter factor in renderVoice read the same global. The fix is to give each module an own-rate slot that it falls back from, and to have the engine push its rate into every module it owns, both at creation and on every setSampleRate. I'll keep the global, renamed to processSampleRate, so modules nobody has handed a rate still behave as before.

In the header I need a protected setModuleSampleRate declaration and an atomic moduleRate. That member replaces the global in the block fallback when the host rate is unusable. Unusable rates have to be refused at every level. A test should check that a handed module keeps its rate when the process rate changes, that a plain module keeps following the process rate, and that bad values such as zero, negative or NaN are ignored.